In the store test where a plain-line file is loaded, the expected value for row 2 is written as "A", "B" followed by a long run of empty strings. It is hard to read, and nobody can check the count of blank cells at a glance. It should be written compactly, and the test must still check exactly the same thing.

Right now PlainLinesAreTrimmedAndBlankLinesSkipped compares g.RowValues(2) with a literal QStringList. That list holds "A" and "B" followed by 19 empty strings, 21 entries in all. The row width probably matches the grid's column count, but the literal hides that number among identical "" tokens. If someone drops or adds one, nobody notices. The rest of the test stays as it is: the load, the total of 4, and the CellValue checks on row 4.

I'll build the expected list by concatenation: QStringList({"A", "B"}) plus QStringList(19). The one edge case is that QStringList(19) holds 19 null QStrings, not empty ones. Qt's QString equality treats a null string and an empty string as equal, and list equality compares element by element. So the assertion should still accept exactly what it accepts today: the first two cells, and then exactly 19 blank cells.